The frames command tests run the floodmark binary against my real home directory. Now that frames drives the live feed, a test run can read my own away-state file, collide with or clobber the live socket of a running saver, and write calibration into my state directory. That makes the tests non-hermetic and can disturb a working setup. Each test should instead run in a fresh, throwaway home. With that in place, I also want end-to-end coverage of the command. It should follow a fresh away-state file. Agent events on the live socket should raise the water. A termination signal should end it cleanly, with the socket removed and the day's calibration saved.

Right now the frames tests are free `TEST` functions that call `testing::runFloodmark(arguments)`. That helper builds a shell command from the binary path and the arguments, merges stderr into stdout, and hands it to `popen`. The child inherits the test process's environment untouched, so HOME and XDG_STATE_HOME are whatever the developer or CI has. For the existing checks on resting frames, field order and bad arguments, that was harmless. A frames command that binds `~/.tolvera/live.sock`, reads `~/.tolvera/away_state.json` and saves calibration under the state directory changes that. It makes every run depend on, and possibly damage, the real home.

I'll turn the tests into a fixture with a `TempDirectory home`. The fixture gets a member `runFloodmark` that forwards to the helper with `home.path()`. The three existing test bodies then stay exactly as they are and only switch to `TEST_F`. The helper itself takes a home and prefixes the command with `HOME='…'` and an empty `XDG_STATE_HOME`. I'd rather not call `setenv` inside the gtest process. That would leak between tests and into anything else running in the same process. Passing the home per invocation keeps it local to the child. Emptying XDG_STATE_HOME probably makes the binary fall back to `$HOME/.local/state`, which is where I expect the calibration file to land. I should confirm that the fallback works that way.

`popen` only suits commands that end by themselves, and a live `frames` run without `--count` doesn't. So the helper also needs a way to start the binary and read its stdout line by line while it runs, then signal it and collect the exit status. That means a fork, a pipe and `execv`, with HOME set and XDG_STATE_HOME unset in the child. Its destructor should `SIGKILL` and reap the child, so a failed assertion never leaves a stray process holding the socket.

The first new test covers the paired path. It creates `.tolvera` with mode 0700 and writes an away state whose `updatedAt` is the current time, formatted with `formatInternetTime(currentTime())`, so it counts as fresh. It then runs four simulated frames. Every frame should carry the file's y of 0.8, x of 0.4 and severity of 3. The socket file must be gone afterwards, because a paired feed gives the bus up. The comparisons on y and x use `EXPECT_DOUBLE_EQ`, in case the values pass through arithmetic.

The second test covers the live path and shutdown. The first line of output is my signal that the feed has started and bound, so I check that the socket exists only after reading it. An agent then writes one `prompt_submitted` line. I read frames until y exceeds 0.2, but give up after 300 frames or when the output ends, so a regression fails the test instead of hanging it. Next comes SIGTERM. The process must exit with status 0 and remove the socket. The calibration file under `.local/state/TolveraFloodmarkSaver` must have `schema` 3 and exactly one entry in `y`, which shows that today's demand was recorded.

For the bad-arguments test, isolation matters less, but a rejected run still shouldn't touch a real home. I need to check that `TempDirectory`, `writeFile` and `fileExists` exist in the support code with the signatures I'm assuming. I also need to confirm that the binary handles SIGTERM and exits 0, rather than dying from the signal. If it doesn't, `stop` returns −1 and that expectation fails.